The unit panel and the fleets dialog look for one picture per unit type. For land and air units they look per type and level, and for ships per type. The generated game folder does not supply those pictures, so the panels have nothing to show for units. The asset generator should also produce them. Each land type 0–6 and air type 20–22 needs a picture at levels 1–5, and each ship type 40–45 needs one. All are 256 × 192, saved in the "Units images" folder under gfx and named the way the game looks them up. No two pictures may be alike, so players can tell the units apart.

Right now the generator's main draws the unit counters, the info sheets and the other pictures through DrawOtherPictures(gfx), and then returns. Nothing writes into gfx + "/Units images". The unit panel builds a name like "type_level.png" for land and air units, and the fleets dialog builds "type.png" for ships. Both lookups come up empty in a freshly built game folder. The fix is one more drawing pass at the end of main, written in the same Canvas style the rest of the file already uses.

I want the pictures drawn from simple shapes on the existing Canvas primitives (Rect, Disc, Line, Poly) with Rgb, Mix and Shade. Copying one placeholder into every file name would be quicker, but it would defeat the purpose, and the test I plan forbids identical pixels. The type numbering tells me what to draw. Land types 0 to 6 map to an arm through type / 2: infantry, mechanized, armoured, and airborne for 6. The odd types 1, 3 and 5 are the corps versions, so I draw them with two rows of figures and a double-framed symbol. I reuse LandSymbol for the plate in the corner, so the picture matches the counter. Air types 20, 21 and 22 are a fighter flight, a tactical bomber group and a single strategic bomber. Ships 40 to 45 each get their own silhouette on water: carrier, battleship, cruiser, submarine, cargo ship, and amphibious ship as the default case.

Levels matter because land and air pictures are looked up per level. The artwork is the same at every level, so the only thing that separates "0_1.png" from "0_2.png" is the level marker. LevelDots draws a translucent white strip sized 12 + 12 * level and then one ink dot per level. That keeps the five levels visibly and byte-wise distinct without five sets of art. Ships carry no level, so they get no dots.

There are a few edge cases to watch. Backdrop divides by the horizon and by kPicH - horizon, so I guard both with std::max(1, …), even though the horizons I pass (110, 150, 120) are well inside the picture. Some figures spill past the edges, such as the shifted second corps row or the tank barrels. That is fine only if Canvas clips what it draws, which I think it does, but I should confirm it. I also need to check that the "Units images" directory exists before Canvas::Save writes there, and that the game_folder target includes the new files. The shapes within a type must differ between arms: mechanized mixes trucks and soldiers, while airborne adds parachutes, so infantry and airborne don't collapse into the same image.

Also related: the store preview now names units through country.NumberedUnitName rather than formatting "%d %s" itself. That belongs to the same effort to make the demo game folder look complete, but this file doesn't depend on it.

The test should read every expected file from the built game folder: 0 to 6 and 20 to 22 at each level from 1 to 5, plus 40 to 45. Each file should decode as PNG, and the test should assert it is 256 by 192. Then it keys a map by the decoded pixel bytes and fails if any two files share pixels. That catches both a missing file and a lazy copy, and it checks the naming the panels depend on rather than the drawing details.